Report pages go wrong in two ways. Texts in Chinese, Cyrillic or accented Latin, such as course names on the course list or member names on the certificate, do not stand where their alignment should put them. Right-aligned or centred text ends up shifted or runs past its box. Controls the designer marked to fit still print at their designed size, so labels on the exercise report, and its longer assessment questions, run into their values and answers. Each text should stand whole where its alignment puts it. A fitting string should shrink to the largest size that fits, down to 6 points, and keep its designed baseline.

Today the painter builds every report font as Liberation Sans, whatever the report asks for, and draws each text as one string from its left edge. Its baseline sits at the top of the box plus the font's ascent. The engine probably measures with Liberation Sans metrics too. For Latin text that is close enough, but an ideograph drawn from a CJK face is one em wide, and Qt quietly merges glyphs from other families. The drawn width then differs from the width the engine used for right or centre alignment. So the same string measured and drawn in different faces misplaces the text.

The fix I want is for the engine to choose the face for every character and record the result on the page text. It gives runs, each with its byte range, its face and its offset from the text's left. Then left, width and alignment all come from the faces that will actually draw the text. The painter follows those runs exactly, with font merging turned off so Qt cannot put in a glyph of another width. When the whole text fits in the report's own face, no runs are recorded and the painter draws it whole as before. I prefer this to letting Qt lay out and measure at paint time, because the page model must stay the single source of placement for preview, print and PDF alike.

Fitting is the second part. A control flagged fit should keep its designed size when its text fits the box width. Otherwise it takes the largest smaller whole point size that fits. If nothing fits it bottoms out at 6 points, where it may still overflow. A smaller font has a smaller ascent, so to stay on the designed baseline the text needs a drop below its box top. The painter then draws at the box top plus drop plus the ascent of the chosen font. The box itself stays the designed box.

For the first test I bind each case through a report found by module and label and print one detail. The course list's ?COU1:COURSES is right-aligned in 52 to 4052 of the body in Segoe UI 8. The certificate's ?ORD:NAME is centred in 615 to 7334 in Arial 16 bold italic. Both sit at the 250 page offset. I check the exact width, the box edges, and that left is the right edge minus width or the centred position. Runs should be present only for the Chinese cases, which the report's own face cannot draw. Six ideographs at 8 points come to 8000/72 each, which gives the 667 I expect.

For fitting I parse a tiny report with a bold Arial 12 fit control and vary the box width around the measured widths at 12 and 10 points. The cases are exactly 12, one less giving 11, exactly 10, one less giving 9, and 10 thousandths giving 6. Each case asserts the font, the width, the unchanged box and the baseline equality.

Finally the exercise report pins down real layout. Each label keeps its designed left, ends at least one blank before its value, and shares its value's baseline. It is in bold Segoe UI 12 unless one point larger would not fit. The questions start at 62, end a blank before the answers at 4396, and are in the designed size exactly when they fit. None drops below 9 points. Seven of the ten stay designed and the three longest shrink.